The busiest-day statistic builds its "N hours, M minutes" text with its own formatting, separate from how durations are written elsewhere in the statistics. The busiest-day line should read the same way as other durations, and future wording fixes should need to be made in only one place.

Right now busiestDayText picks the day with the greatest time, then formats the time inline. It splits the time with hoursAndMinutes and fills a "%1 %2, %3 %4" template. The hour word is chosen by isOneHour(day->time()), but the minute word is chosen by minutes == 1. So this one function owns the plural rules and the layout, and it always prints both parts, even when one of them is zero. Any other place that shows a duration either repeats this logic or drifts away from it.

I will keep the null-day fallback to NoInformationText and the dayText prefix. The formatting itself moves to a single duration-text helper, durationText, that takes the raw time. I still need to check that helper's exact wording against what busiestDayText prints today, including how it handles zero hours or zero minutes and the singular forms. Tests for the busiest-day text should pin the full string for one hour, one minute, plural values and a zero component, so that any change in wording is deliberate.